The ID3v2 tag tests carry some needless scaffolding, and it makes them harder to read than the behaviour they check. There is an empty fixture subclass that only renames the shared tag-file fixture. The version suffix is picked from a two-way conditional. The check that large frame bodies stay in the file is written as a nested if around an expectation. I want these tests written more plainly, with the same cases, the same names where they matter, and the same assertions. That keeps the suite easy to follow and extend without changing what it proves.

In the file-case table, the loop over major versions 3 and 4 chooses "In23" or "In24" with a ternary. That is just "In2" followed by the major number. Building it with std::to_string(major) gives the same two suffixes without restating the values, so the generated case names do not change. The loop variable is a std::uint8_t. Passing it to std::to_string promotes it to an integer, so I get "3" and "4" and not characters.

TagSaveBytes checks that every held body at or above kLeftInFileFrom is still in the file. Right now this is an if with an init-statement wrapped around EXPECT_TRUE. I can fold it into a single expectation: no held bytes, or a size below the limit, or InFile(). The truth table is the same, but the expectation now runs for every frame. It still tags each failure with the frame ID. It also fails only where the old code failed, because the disjunction is false exactly when the old guard ran the check and InFile() was false. Evaluation is short-circuited, so held->size() is never called on a null pointer.

HeldInFile is an empty class deriving from TagFile. It adds nothing but a suite name. The two tests that use it, LargeBodiesStayInTheFile… and ACloneSharesTheBodiesOfItsOriginal, can run directly under TEST_F(TagFile, …). HeldInChangedFile then derives from TagFile alongside WithParamInterface<OtherWriter>. One side effect is that the full test names change from HeldInFile.* to TagFile.*. Any filter that names HeldInFile would need updating, so that is worth a look. TagFile has to be usable as a TEST_F fixture directly. It already serves as the base of both classes, so it is a gtest fixture class already. I still need to confirm that no other suite already defines tests with those names under TagFile.

This change belongs with similar tidying elsewhere in the test code, such as collapsing parameterised structs and single-use helpers. Nothing in the production code changes. No new test is needed. The existing cases should keep passing as before with the same assertions, and the same two version cases should still be generated.